In the `DropDownBox` struct, the trailing `///<` comments on the member declarations do not line up. The one on `entries` sits a column to the right of all the others. They should all start in the same column so the member list is easy to scan.

Today every member of `DropDownBox` from `text` to `open` has a trailing `///<` comment. All of them start in one column except the one on `entries`, which starts one column further right. `const std::vector<std::string>& entries;` is the longest declaration, and it is followed by two spaces. The other members were padded as if that longest line were one character shorter. So the misalignment comes from padding, not from any change in meaning. `display` carries its comment on the line above, so it is not involved.

I could close the gap by trimming `entries` down to one space instead. That would break the two-space gap the longest declaration uses before its comment. So I add one space of padding to each of the other members, including `text`, `list_id`, `hint`, the two defaulted bools, the two optional widths and `open`. Their comments then start where the `entries` comment does.

This only changes whitespace before comments, so there is no behaviour to test beyond the file still building. If the project runs a formatter check, it is probably worth running to confirm it accepts the new alignment.